Tests can't exercise code that waits on or paces by the display beam, because the fake GPU always reports "not in vertical blank, scan line 0", with no way to simulate a moving beam or a failing raster query. Tests also can't make the cooperative-level check fail, so device-lost handling through that path goes untested. Both are wanted so pacing and recovery logic can be covered.

Right now gpuGetRasterStatus on the fake device writes inVBlank 0 and scanLine 0 whenever those pointers are non-null, and gpuTestCooperativeLevel returns kGpuOk for any non-null device. So a test can neither drive beam positions nor inject a failure into either call. Scan line 0 is also awkward as the fixed answer, because pacing code probably treats line 0 as the top of a frame. So I'm making the default report line 1 while still outside the blank, and I'm updating the header comment to say pacing then follows the frame period alone. Callers that compare scan lines probably need a check to confirm they behave under the new default.

I'm adding a raster hook, alongside the existing caps hook, that fills in both values or returns an error. An error is passed straight back, and the outputs are left untouched. A hook is better than a single fault point here, because a test needs changing values, not just failures. gpuClearFaults resets the hook too, so tests stay isolated, and its comment needs to say so. For the cooperative level, a new fault point before kGpuFaultCount, routed through gpuFaultDue, is enough. Tests should pin down the default (0, 1), values and errors coming through the hook, null output pointers still being tolerated, and clearing.